When the server process runs out of file descriptors, NFS requests fail with errors that tell the client the file is gone or forbidden: NOENT, ACCES or STALE. Clients then give up or drop their cached handles, and a handle may stay broken even after descriptors free up. A descriptor shortage is temporary and should look that way. Version 3 clients should get JUKEBOX so they retry, and version 2 clients should get IO. No record of an export's files should be lost, so every handle works again once descriptors come back.

Several paths turn any failure to open something into a "not there" answer. nfs_readlink is the clearest case. When fs_create_file returns INVALID_HANDLE_VALUE it returns NFSERR_NOENT, whatever the reason. Handle resolution, lookup, create, read and readdir probably do much the same, so an EMFILE from the host ends up as NOENT, ACCES or STALE. STALE is the worst of these, because the client throws the handle away. If resolution also prunes records it believes are gone, the handle stays dead after the shortage ends. Those paths still need a look, one by one.

The cause is that the host error is discarded. The fix is to keep it. Where an open fails, I pass win_last_error through win_error_status, and if that yields NFSERR_JUKEBOX I return it as is. Otherwise the old answer stands, so a real missing file is still NOENT. I keep this narrow instead of letting every error through, because other failures already have meanings clients depend on. Resolution must not forget a record when the failure is a shortage, only when the file is really gone.

JUKEBOX, 10008, exists only in version 3. Returning it from version 2 would send clients a code they do not know. Status values are shared between versions internally, so the clean fix is to map at the edge. The version 2 encoders put_fattr_result, nfs2_encode_status, dirop, readlink and statfs, and the readdir head when not v3, write nfs2_status(status) instead of the raw value. That function turns JUKEBOX into IO and should leave the rest alone. The checks against NFS_OK still use the raw status, which is right because OK maps to itself. Read and the other encoders also need checking so that none writes a raw status.

There is a subtle case: having one descriptor left. That is enough to open the drive root but not to walk down to a subdirectory or file. Code that opens the root, then fails partway, must not decide the path is missing. The same goes for a case-insensitive lookup like "mixed.TXT" against "Mixed.txt". A failure while scanning the directory for a case match must not turn into NOENT.

The test runs in a forked child, so lowering the limit cannot hurt the test runner. The child sets RLIMIT_NOFILE to 64 and uses dup until it fails. It then runs a table of v3 getattr (on a directory and on a file below it), v2 getattr, v3 lookup (plain and in a different case), create, v3 read and readdir in both versions. Each call is made first with no spare descriptors and then with one. Before each call it calls nfs_scan_forget, so a cached scan cannot hide the open. After freeing the rest, it repeats a v3 getattr on the file handle and expects 0. The results go back through a pipe. The argument bytes are built before the fork, since building them may itself need descriptors.

Version 3 rows expect 10008 and version 2 rows expect NFSERR_IO, taken from the status names header. I add a status_of declaration ahead of the new test. The final check is what proves no record was dropped. Failure labels mention "one descriptor left" so the two rounds can be told apart.